The switch that makes a distribution or an undo either act on files or only report what it would do is named after moving, with values "Move" and "Plan". That reads wrong for an undo and for run-wide settings. I want it named as a real-versus-dry-run mode of the whole run, with behaviour unchanged.

Today UndoRun takes a MoveMode that defaults to MoveMode::Move and keeps it in mode_. The undo code checks that value to decide whether to take the source folder lock, open an undo record, clear stale temporary copies and remove leftover files at the target. With Plan it only reports outcomes. TargetFolders and DistributionRun branch on the same type. The problem is the name, not the logic. An undo under "Move" is really moving files back, and "Plan" sounds like a scheduling step rather than a dry run. As DistributionRun starts sharing more per-run state, the mode belongs to the run, not to a move.

So I'm renaming the type to RunMode with Real and DryRun, in its own header. Real stays the default in both constructors, and each comparison maps one to one: Move becomes Real and Plan becomes DryRun. I'll rename everywhere rather than keep a compatibility alias, so the old name doesn't linger in some files. Every includer of move_mode.h, including the front end and the tests, probably needs updating, and that still needs a check. Tests should confirm that a default-constructed undo still takes the lock and writes its record, and that a dry-run undo leaves both places untouched.